The logic that turns a bundle path into an absolute, normalized folder path with any trailing slash dropped is written out twice. It appears once in the function that finds a bundle's binary and again in the host's bundle loader. The two copies can drift apart, and then the error messages would name a different folder than the one actually checked. Keep one definition of how the bundle folder path is worked out, with no change in behaviour.

Right now `bundle_binary` makes the path absolute, runs `lexically_normal`, and drops the final empty component when `has_filename()` is false, which covers inputs with a trailing slash. Then it checks that the folder name ends in ".ofx.bundle". `host::load_bundle` calls `bundle_binary` and then repeats the same absolute, normalize and parent_path steps on its own, only to get a path for its error message. If one copy ever changes, for example to also resolve symlinks, the message could name a folder different from the one the suffix check looked at.

I'll move those steps into a small helper in an anonymous namespace, since only this file needs it, and have both callers use it. I'd rather keep the helper separate than have `bundle_binary` also return the folder: it is a public function with an empty-path failure convention, and its signature should stay as it is. Behaviour stays the same. A test should check that "foo.ofx.bundle/" and "foo.ofx.bundle" resolve to the same binary, and that the error text for a badly named folder shows the path without a trailing slash.